The system-log handler writes its own CSV lines and opens its own log file. It carries a state directory, builds each row string itself, keeps both the finished line and the raw fields in its queue, and relays every write to an optional row sink. The access-log handler does the same work separately. As a result the row format, file naming, auto-delete settings and forwarding live in two places and can drift apart. The system-log handler should write through the shared log store that the access-log handler also uses. Queuing, drop-on-full and the statistics should behave as they do now.

Right now `SystemLogHandler` takes a `state_dir` string and a `HandlerStats`. For every enabled record it parses the time, builds a CSV line with `append_field` and `format_log_time`, and creates a `LogFile` for the "systemlog" folder with the "system_" prefix and ".csv" suffix. It calls `apply_autodelete` and then retries every queued `PendingRow`. A `PendingRow` holds the time, the finished line and the three text fields. Around each write it notifies `sink_` if one is set, so the queue stores everything twice. The access-log handler repeats this pattern with its own `LogFile`. The cause of the duplication is that each handler owns the whole path from record to file.

I want one `LogStore`, shared by both handlers and created once (the test fixture will make it from the state directory). The handler holds a `LogStore&` and queues plain `LogRow` values: kind, time and fields. Encoding happens in one place. The handler gives each queued row to `store_.write(p, now, &counts)` and applies the per-kind settings through `apply_store_settings(config, LogKind::kSystem, store_)`. Forwarding moves behind the store, so `set_row_sink` and `sink_` disappear from this header. Another option is to keep `PendingRow` and add store calls alongside it, but that keeps two row representations and a sink hook in each handler, which is the drift I want to remove. While I am in the header I also move the class inside `namespace quillo`. That lets the `quillo::` qualifiers go and lets me declare `parse_record_time` next to the handler. It reads the leading decimal number, clamps to 32 bits and returns 0 when nothing parses.

Edge cases stay as they are. A disabled log counts `rows_dropped_disabled` and leaves the queue untouched. Rows that fail stay queued in order, so nothing is written twice. `max_queued` of 0 is still raised to 1. When the queue overflows, the oldest row is dropped with a complaint. The complaint text now needs `encode_row(pending_.front())` because the queue no longer keeps the line. The header's `<string>` and `<vector>` includes become unnecessary, and the source file needs its own `<string>`.

Other work: the access-log handler changes constructor the same way, and the test fixture builds a `LogStore` before both handlers. I still need to check the daemon's startup wiring and whichever code used to call `set_row_sink`. Tests should pin down that a system row lands in the same file with the same CSV text as before, that only failed rows stay queued and in order, that the queue bound drops the oldest rows, and what `parse_record_time` returns for signs, spaces, overflow and text with no number.